The wait that lets a thread block on a handle while still answering messages sent to it lives inside the image-thread code and is exported from the media header. It is a general Windows helper, so other callers should be able to share it without depending on media internals.

Right now, Terminate signals stop_ and then calls WaitServingSentMessages on thread_. That function loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time a sent message wakes it, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek dispatches the sent message, so a worker blocked in a SendMessage to the form cannot deadlock the join. Nothing about this is specific to images, yet it is declared in the media namespace header and defined next to TImageThread. Any other owner of a worker thread would have to include media code or copy the loop.

I plan to move it into the win layer, in a Wait header, as win::WaitServingMessages. Terminate will call that, and I will drop the declaration and definition from media. The shared version must keep the same guarantee: it serves sent messages during the wait and does not remove posted messages from the queue. I still need to confirm it does that. I also need to search for any other users of the old name. A test should start a worker that does a blocking send to the waiting thread, then check that Terminate returns.